When the data server hangs (it stops answering without dropping the connection) while the program is open and a list has been dropped down, quitting does not finish promptly. Choosing Sair and answering Sim, or using the main window's close box, should end the program with status 0 within the time limit of a single server call. Today it should not have to wait until the server answers again. A user facing a frozen server must be able to close the program cleanly. A test that runs the real program against a stopped server should hold this in place.

The end-of-program fixture starts the real program as a separate process and writes its ini from the test settings. It copies only database, pg_host, pg_port, pg_user and pg_database, so the child never gets the test's pg_timeout and falls back to its own default. The existing test covers one failure: in the middle step it closes the test's sessions, then opens an admin connection and calls pg_terminate_backend on every orvela session, which is what a server restart looks like. A hung server is a different failure. The connection stays up and nothing comes back, so whatever the program sends to the server while exiting can block. The program's own ending path still needs a look; it probably makes a call that waits without the limit.

To reproduce a hang I want the server processes to stay alive but stop answering. Terminating them is the restart case the other test already covers. A lock or pg_sleep would only stall particular statements, not the whole session. Sending SIGSTOP to the backends comes closest to a frozen server, and SIGCONT brings them back. I find the pids by querying pg_stat_activity for application_name 'orvela' in the current database. The test's own sessions probably carry that name too, so I call db::closeAll first, and I use a separate admin connection that I remove as soon as the query is done. If the list of pids is empty, the test expects a failure, because otherwise it would pass without ever stopping anything. This only works when the test can signal the server's processes, which probably means the server runs locally under the same user.

The resume has to happen whatever the outcome, or a stopped server would break every later test. So I wrap the stop in a scoped object whose destructor sends SIGCONT, and hold it in a std::optional. The middle callback emplaces it, and I reset it right after the run and before any expectation. Copying is deleted so the pids are never resumed twice. The admin connection setup, with host, optional port, user, database and the open check, is now needed in two places, so I pull it out into a helper that takes the connection name and reuse it in the restart test.

The fixture also needs to measure something. I start a QElapsedTimer after the middle step and after the signal file is written, so the test's own stopping work does not count toward the program's time. The elapsed time is recorded only when waitForFinished succeeds. If the process has to be killed, the value stays at -1, and that shows up as a failure rather than a small number.

The ini has to carry pg_timeout, so I add it to the copied keys. The new test sets it to "2" and allows less than 3000 ms after the middle step. That is one call's limit plus some slack, and far below the 60-second wait before the kill. The test is skipped unless the database is Postgres.

The test runs two cases. Both open Membros, drop down TXTNOME, close the register and wait. Then the first chooses Sair and answers Sim, and the second closes MDIPrincipal2 directly. For each case it pins that the output contains DONE, the exit is normal, the status is 0, and the measured time is at least 0 and under 3000 ms.